If anything throws during the parameter write command after the file has already been stored (a message box, the backup, or recording the save), the window still reports that the parameter file could not be written. That is false, and it may lead the operator to redo a save that succeeded. The failure report should say how far the save got. The store and backup messages should also give their specific reason rather than one fixed text, and the command-line save should behave the same way.

Today `OnWriteParameters` handles failures it can see. A store that reports failure shows `ParameterFileWriteFailed`. A kept-aside file is named by slicing the path by hand. `BackUpParameterFile` returns a bare bool, and a false result shows `CopyFailed`. Anything that throws out of the command goes to `OnCommandFailed`, which shows `ParameterFileWriteFailed` for the write button no matter where the throw happened. A throw from the kept-aside message box, from the backup or from `RecordSave` therefore tells the operator that a stored file was not written. The message texts are also fixed strings, so the store and backup results cannot say what actually went wrong.

I'll keep a `saveStep` member in the dialog. It is reset to `Store` at the start of each command, set to `BackUp` as soon as the store succeeds and before any message box (those can throw too), and set to `Record` just before `RecordSave`. `OnCommandFailed` then shows `BrokenOffSaveText(saveStep)`. I could wrap the body in a try/catch as the command-line path has to. But the dialog already funnels throws through `OnCommandFailed`, so one tracked step keeps a single place for reporting. The messages come from `stored.OperatorText()`, `KeptAsideText()` and a `BackupResult` with its own `OperatorText()` and `Copied()`. A successful store may carry text of its own, so it is shown before the `!stored` check. Throws from `UpdateData`, the confirmation or `ComputeSegmentModel` stay at `Store`, which is correct. Tests should pin down several cases: a throw injected in the backup or record step names the stored state; a throw before the store still says nothing was written; a failed backup shows its own reason; and the recorded save's backed-up flag follows `Copied()`.